Printed reports saved as PDF can't be searched or copied reliably. Some Chinese characters, such as 女, come out in the PDF's text as a look-alike Kangxi radical (⼥), so searching the PDF for the real character finds nothing. Reports should use a CJK font whose characters map back to their own code points, falling back to the usual font when none is installed. Separately, the print preview opens too small to show its whole toolbar. It should open larger, but never bigger than the screen.

Today the document builder hardcodes QFont("Noto Sans CJK SC") at 9 points as the default font, and preview, printer and PDF all share that layout. Noto CJK draws 女 and the Kangxi radical ⼥ with the same glyph. When the PDF writer builds its text mapping, it maps a glyph back to the lowest code point that shows it, and the radical block sits below the unified ideographs, so the PDF's text holds radicals.

The fix is to choose the family per machine. I'll prefer fonts that lack the radical blocks (WenQuanYi Micro Hei, then Droid Sans Fallback), checked against QFontDatabase::families(), and keep Noto Sans CJK SC as the fallback so nothing changes where neither is installed. I'll compute the family once in a static, since the database doesn't change during a run. I'll expose this as printFont(pointSize) in the header so other print code can share it, and update the ReportPage comment, which still mentions the system's CJK font. A hardcoded swap would break machines that lack the new font, and patching PDF text afterwards is far more work.

For the preview, QPrintPreviewDialog's default size cuts off its toolbar. sizePreview resizes it to 1000×700, bounded by the available geometry of the dialog's screen, and skips the bound if there's no screen. A test should write a PDF containing 女 and check that the extracted text holds U+5973, not the radical. That check only means something on a machine with one of the preferred fonts installed.